A print driver may drop a job file while it is still writing the job's pages. Today such a job is offered again at every check. Each check writes another "Processing job defined in file" block to the log, so a slow driver floods it with repeated lines. Worse, a job whose run could not read a page is held and stays held until someone touches its job file, even when the driver later finishes that page. A waiting job should leave no log lines until its wait ends. A held job should be sent once its pages are finished, without a touch.

Right now `processFile` opens a log block, parses the job, and refuses to start it if its key is in `jobsInUse()`. Otherwise it calls `files().take`. If the take fails and `files().waiting()` is true, it calls `dirTester_.offerAgain` and closes the block. Nothing remembers that this path is waiting, so each later check logs the same begin/end pair again. The run path also has a gap. When `runJob` ends with the job held because a page was unreadable, nothing re-offers the file. The job sits there until its job file is touched, even though the driver may still be writing that page.

I'll keep a `waitingJobs_` hash keyed by job file path. Each entry holds the job key, the job file's identity at that moment, and a `watch` flag. When a path arrives that is in the hash, I open a log hold before `logBegin`. That way the lines are only kept, not written, and I release them only when the wait actually ends. I'd rather do it this way than add a quiet flag to `logBegin`/`logEnd`. With a hold, every line from parsing and taking is kept, and if the outcome turns out to be interesting (it ran, it was held, parsing failed) the whole block appears in order.

A re-offered file is not always the same wait. If parsing fails, I drop the entry and release the hold. If the key differs, another job has taken that name, so I release at once. If the entry was a watch but the job file's identity changed, or its `bornNs` differs, someone touched or replaced the file to retry. In that case it is a full take and not a watch-only look, so `take` gets a `watchOnly` argument. That argument has to be added on the files side, together with `watchesPages()`, `jobFileIdentity()` and `FileIdentity::unchangedSince`. The new record fields for unsettled and unreadable pages (seen time, cut or changed, head digest) are what let a watch tell whether a page has moved since.

To keep `processFile` readable, I'll split out `takeAndRun` and `waitAgain`. `waitAgain` records the entry and calls `offerAgain`. After `runJob`, if the job is held, not suspended, and its files still watch pages, I call `waitAgain` with `watch` set. I don't do this for a suspended job: that one waits for a person. At the end, I release the hold only if the path is no longer waiting. I also skip it when a watch found nothing changed, meaning the job is not held and its files were not taken. That case should stay silent, because the job is still the same held job as before.

Paths must not linger in the hash. `removeAbandonedJobs` should drop entries whose job file no longer exists, so a removed job is not offered forever. I also remove the entry at each visit before deciding again, so a stale entry never outlives the check that ended it.

The test should cover several cases. A page still being written, in each format a driver might produce, leaves no log lines while the job waits. The job is then sent whole once the page is finished, with no touch. A page its reader can read is sent at once. A page left cut short is never sent, and its job is held with the reader's error only after the page has stood unchanged for the quiet minute. Touching the job file of a watched job should count as a retry and show its lines.